Two spots in the directory-helper source do not match the project's automatic formatting rules: a trailing comment with extra spacing, and a wrapped boolean condition with nonstandard indentation. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Right now visitEntries skips dot-prefixed names with a `continue` whose trailing comment about "." and ".." has several spaces before it. In checkInsideRoot, the `inside` expression wraps its continuation lines with a fixed indent instead of aligning them under the start of the right-hand side. Neither affects behaviour. Both only differ from the formatter's output, so running the formatter or a format check probably flags this file.

I fix only the whitespace. The comment gets a single space before it, and the `&&` and `||` continuation lines are aligned under the expression that starts after `inside =`. The operands, the `rootLength` bounds check and the special case for a root of "/" stay exactly as they are, so the EXDEV/0 result does not change. No test logic needs to change. A clean format check on this file is what pins the change down, and existing tests should still pass unchanged.